The subsong tests only build XM and MOD modules, and their order lists hold no markers, so markers get written into the order table after loading. We need a 4-channel S3M subsong module whose own order list carries the skip and end markers. That way the loader's reading of them is tested too, along with subsong finding past an end marker.

The header declares subsongXm and subsongMod, which build modules of 16-row sections that jump or break at the last row. An S3M order list can hold its own markers: 254 for a skip and 255 for an end. So I'm adding subsongS3m, which takes the jumps and also a list of (order position, marker) pairs. Those pairs replace that position's pattern in the written file. The pair type needs <utility>. I'm passing the markers into the builder rather than patching the order table after loading, because the point is for the loader to turn 254 and 255 into ORDER_SKIP and ORDER_END.

The test parameter becomes a three-way format instead of a bool. For S3M, the test checks that the loaded orderTable already holds each marker before it writes it again. That pins down the loader's translation. It also exercises the new handling of songs found after an end marker, where nextStart looks past songLength and orderEndFrom limits playback to the next end marker.